An HTML page that declares no charset is always read in the system's code page. A Japanese page written on another system, such as Shift_JIS or EUC-JP on a UTF-8 machine, or an ISO-2022-JP page, which looks like plain ASCII, comes out as replacement characters or raw escapes. When the bytes clearly don't fit the system code page, or carry ISO-2022-JP's shift into Japanese, the platform's encoding detector should be asked to pick the encoding. If the detector is unsure, keep today's behaviour.

Today DecodeDocument reaches codec.DecodeSystem when SniffCharset finds no declaration and no byte-order mark. So every undeclared page goes through the system code page, however badly it fits. I want the fallback to try a detector first, and only when there is a reason to. Running it on every page would cost time and could misjudge pages that decode fine. The trigger is either codec.ValidInSystem failing or an ISO-2022-JP escape being present. That second case matters because those pages are pure 7-bit and pass any ASCII-compatible code page. I match only ESC "$@" and ESC "$B". The escapes back to ASCII also turn up in terminal control sequences pasted into pages, and on their own they carry no Japanese. If the detector returns an empty name, or codec.Decode rejects the name, I fall through to DecodeSystem as before. The codec interface therefore gains ValidInSystem and DetectCharset, and the system codec and the test fakes have to implement them.

The detector's cost grows with its input, so I give it a bounded sample of kDetectionSampleBytes. The sample starts at the first byte at or above 0x80, or the first ESC, because the markup and English before it tell the detector nothing. If there is no such byte, the sample starts at the beginning. Tests should pin several things. Plain ASCII, declared and BOM'd input never call the detector. Invalid bytes and ISO-2022-JP escapes do call it. A terminal sequence does not. An empty or unknown answer falls back to the system code page. The sample's offset and length come out as described.